Our sources have drifted from the project's formatting style. Some files put case bodies on the same line as their labels, some write if/else pairs with both branches on one line, and some have lines past the column limit. Others wrap statements that would fit on a single line. Include blocks are not always sorted. The warp table, the gate table and the gate-restriction switch in this file are the worst cases. I want these sources to match exactly what the formatter produces, with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

The logic in this file is fine. What's wrong is its layout. `WarpOf` packs most of its `case` labels and their `return`s onto one line. `RestrictGate` writes `case After::Text: cell = gate->afterText; break;` and its siblings the same way. `BackgroundFromNeighbours` and `AfterStep` each use a compact `if (...) x; else y;` form. The `Gates()` table bin-packs its aggregate initializers across one to four lines in whatever way happened to fit. The configured formatter does none of this, so running it over the file rewrites large parts of it. Until the file is brought in line, every real edit will come with formatting noise.

I'm not hand-editing toward some other house style. I'm taking the formatter's output exactly as it is, because that is what a formatting check compares against. It also matches the other files I'm normalising at the same time. That work includes the step switches in `StepPosition` and `CrossMapEdge`, the `KeyPress` switch, the if/else in `UpdateWallTops`, and the include that is out of order beside `platform.h`.

The formatter's rules lead to a few results that look odd but are correct. In the gate table, an initializer that does not fit on one line is broken one element per line instead of re-packed. So most gates become nine-line blocks. The two short entries for maps 32 and 35 still fit, so they stay on one line each. The item list inside the map-0 gate at 25, 64 is itself a braced list, and it stays packed over two lines. The region table elsewhere gets the same treatment for its two long "Oddolaxis Hills" entries.

Going the other way, the formatter joins statements that now fit. The Medusa check at the end of `ViewingObject` becomes a single line. The same happens to the condition in `KeyDownicEvent`, `CellAt` and the lambda call in `FindCellTop`. The `ListItems` declaration goes past the column limit, so it gets wrapped. I won't fight any of these results.

The edge cases I care about are all about meaning staying the same. The fallthrough from `case 147:` into `case 175:` must stay intact. The formatter only moves the `return` onto its own line, so the fallthrough is kept. In the expanded if/else chains, each `else` must still bind to the same `if`. There are no braces in play and the statements are unchanged, so that holds in `AfterStep`, `BackgroundFromNeighbours`, `EquipMenu` and the others. The string literals in the gate messages must come through unchanged, including the deliberately partial "Collected " for the `Take::FirstHeld` gate. The order of fields in every `Gate` aggregate must also stay the same, because aggregate initialization is positional. In the `RestrictGate` switch, every `break` must survive the reflow, so no After case starts falling into the next one.

Since behaviour doesn't change, there's nothing new to test directly. The checks I want are these. The project still builds cleanly. The existing gameplay tests that cover warps, gate restrictions and wall-top tracking still pass. Running the formatter in check mode over these files reports nothing, so the result is stable and a second pass is a no-op. I'll also diff the token stream before and after to confirm that only whitespace moved. That is the strongest guarantee that the gate table's contents and the `WarpOf` offsets are unchanged.